The noise channel does not sound like the console's. Today it uses two separate shift registers with made-up widths and taps, so the timbre and the short-mode loop length are wrong. I want it to follow the console's real 15-bit generator, including the short mode that repeats after 93 steps. Voice pitches should also honour the fixed-point frequency values the register side now produces, so notes stay in tune.

Right now ClockNoise keeps two registers: in short mode it left-shifts a 6-bit value and XORs in 0x21 when bit 6 comes up, and in normal mode it left-shifts a 14-bit value and XORs in 0x91. It outputs the low bit of the shifted value. Neither matches the hardware. The console has a single 15-bit register. Each clock it XORs bit 0 with bit 1, or with bit 6 in short mode, shifts right, and puts the result into bit 14. The channel is audible while bit 0 is clear. So I'll collapse the two registers into one shiftRegister and return the inverted bit 0. The NoiseChannel definition has to change to match, and its reset value needs a look: an all-zero register would lock up and stay silent, so it probably needs to start at 1. A test should clock from that seed and check that short mode comes back to its start after 93 steps, and that the output is the inverse of bit 0.

The second part is pitch. The register side now computes frequencies through PulseFrequency and TriangleFrequency and hands back a Frequency type. That value probably carries kFrequencyFractionBits of fraction. If so, RenderVoice's increment has to shift left by 32 minus those bits, not by the full 32, or every voice would come out too high. The noise rate table also changed to periods, so whatever computes noise frequency should produce the same fixed-point form. A test should render a known period and check that the increment matches the expected phase step.